The model viewer can only show the one model it was started with. Someone browsing the models has to restart it and lose the camera they had set up. It should be possible to step forward and back through the available models in place, keeping the camera where it is. Page Up and Page Down should do this on the keyboard, and the left and right shoulders on a game controller. The graphics test for the game controller should prove the shoulders reach the scene the same way the other buttons do.

The graphics test drives a virtual SDL pad. It sets the right trigger, A and Start, waits until the scene has paused and holds at least four calls, then pumps for another 100 ms. It then checks that Forward, TurnRight, Jump and Shoot were each delivered pressed exactly once. The viewer is gaining its own controls after the shared ones: PreviousModel, NextModel and Turntable. PadInput gets a ControlRepeat for each of the two model controls, presumably tied to the shoulders. So the test should also press LEFTSHOULDER and RIGHTSHOULDER alongside the other buttons.

The wait condition rises to at least six calls, and PreviousModel and NextModel join the list that must be seen pressed exactly once. The exactly-once count matters. Holding a shoulder is like holding a key, and a repeat firing within the 100 ms settle window would otherwise switch models twice. The repeat pacing is probably slower than that window, but the assertion pins it down. The test name gains "SwitchesModels" so it says what it covers. Turntable has no pad button, only T, so there is nothing to add for it here.

Studio's switching logic has its own tests. These check wrap-around, keeping the camera, and updating the caption, so this test only needs to prove the SDL route delivers the presses.